The whole-range round-trip test only checks that the longest conversion search stays at or under 56 iterations. If a change to the search made it shorter, or changed which date is worst, nothing would notice. The test should pin the exact worst case and record which date produces it.

ConversionRoundTripOverTheWholeRange walks every date from 1901-02-19 to 2048-12-31. For each one it converts to lunar and back, and tracks longestSearch. At the end it asserts EXPECT_LE(longestSearch, SearchIterationBound), where the bound is 56. That is a one-sided check. Any speed-up to the search passes silently. With a new benchmark about to measure round-trip throughput over this same range, I want the test to show when the search effort moves in either direction, so it lines up with what the benchmark reports.

My plan is to make the assertion an equality, EXPECT_EQ(longestSearch, LongestSearch). I'll rename the constant because it is now the measured value, not an upper bound. The comment will name the date that needs the 56 iterations, 1919-09-23, which is lunar 1919 leap seventh month day 30. The comment will also say that a change to the search that lengthens or shortens it shows here. The cost is that anyone who deliberately changes the search has to update this number, and that is the point. The other checks, such as previous.year ending at 2048, stay as they are.